On PostgreSQL, a save can wait far longer than the configured lock wait before it gives up. Here is the case. One workstation holds a row. A second save is already waiting for that row, and a third save queues behind the second. The third save first waits for the second one's row lock, and then waits afresh for the holder's transaction. Each of those waits gets the full allowance, so the user stares at a frozen program for up to twice the promised time. A save should give up as "database busy" within its own wait, however that wait is split.

Today the PostgreSQL connection sets `lock_timeout` from the configured wait through `kLockTimeoutSql`, the same value SQLite uses as its busy timeout. `lock_timeout` applies to each lock a statement waits for, one at a time. A save queued behind another save that is itself blocked on the same row waits first for that save's tuple lock. If the earlier save is cancelled or gives up, the queued save then waits again, from zero, for the holder's transaction lock. No single wait crosses the limit, but together they can reach nearly twice the limit. The busy error the user was promised after one wait arrives late, or does not arrive at all if the holder lets go in between.

The bound I want covers the change as a whole, not each lock. `statement_timeout` does that per statement. I don't want it on the session, because reads and reports outside a change may legitimately run long. I also don't want a second configured number. So when a change begins on PostgreSQL, I run `set_config('statement_timeout', current_setting('lock_timeout'), true)`. The third argument makes the setting local to the transaction, so it lapses at commit or rollback with nothing to undo. Reading `lock_timeout` back keeps a connection opened with a different wait, like the tests' `openSecond(lockWait)`, consistent with itself. A statement cancelled by the timeout has to be reported as busy, like a lock timeout. I need to check that the error classification maps PostgreSQL's statement-timeout cancellation to `DbError::Kind::Busy`, and add that mapping if it doesn't. SQLite needs none of this, because its change takes the write lock once, as it begins.

One visible side effect is that the begin of a change on PostgreSQL now runs an extra SELECT. The statement log test records every run by first word, preparation number and first parameter. Its expected list therefore has to include "SELECT 0 []" after each "BEGIN 0 []" on PostgreSQL only. I build that list from a `begin` prefix so both backends stay in one expectation.

The regression test is PostgreSQL-only and uses a wait of 1000 ms. A holder updates the row and keeps its transaction open. A first saver with a 60-second wait starts its update and blocks. A queued saver with the short wait starts after it. Each saver reports its `pg_backend_pid()`, and the helper polls `pg_locks` for an ungranted lock on that pid. That way I know each saver is really waiting before going on, rather than relying on sleeps alone. After 60% of the wait I cancel the first saver with `pg_cancel_backend`. After another 60% I commit the holder. Neither stretch alone reaches the wait, but together they exceed it. So under the old per-lock bound the queued save would succeed, and under the new bound it must fail as busy. The test asserts the outcome "busy" and that the row still reads "held".

There are edge cases in the test itself. The polling loop also stops if the saver thread has already finished, so a fast failure can't hang it. The pid is an atomic because the main thread reads it while the worker writes it. The first saver's outcome doesn't matter; it only has to be joined before the holder commits, so the second stretch of waiting really is the queued save waiting on the holder.

The timing margin, 120% of the wait against a 100% bound, is deliberately loose so scheduler jitter doesn't flip the result. The statement timeout also covers the first wait, so the queued save should fail shortly after the 1000 ms mark, before the holder commits.